The code, including the production sources and the colour-chart test files, does not follow one consistent layout. Some functions open their brace on its own line and some put the whole body on one line. Some lines run far past the width used elsewhere. Long `<<` chains pack several string operands onto one line, and include order varies. As a result, every edit carries unrelated whitespace churn, and reviews are noisy. The code should be brought into one uniform, tool-enforced style, with no change in behaviour and every existing test passing exactly as before.

Right now this test file mixes layouts. Every TEST and the `box` helper put the opening brace on its own line. The first expected-ops chain in the worked-example test crams three string literals onto one line. One EXPECT_EQ in the empty-rows test runs long because of its trailing comment, and so does the EXPECT_TRUE that checks the row-label `print` position in the tall/wide scaling test. The sibling files have the same inconsistencies: the frame test, the RecordingCanvas implementation, where some methods are one-liners and others have braces on their own lines, the RuntimeError helpers, and the input-data tests with their include order. Nothing here is wrong in behaviour. The problem is purely that no formatter enforces a house style, so layout drifts with whoever last touched a file.

The fix I want is to run the project's formatter over the whole tree in a single sweep, rather than hand-editing this file. Fixing only the colour-bar tests by hand would leave the same drift everywhere else and would reappear at the next edit. The style the formatter applies is attached braces for function definitions and bodies on their own line rather than single-line functions. It also wraps at a fixed column, judging by how the `KeyColours` table repacks and which lines now break. Short functions like `num`, `colour`, `setDrawWidth` and `RuntimeError::overflow` therefore expand to three lines. That costs vertical space but keeps every definition looking the same.

Some results look odd and I will accept them rather than fight the tool. `<<` chains of string literals get one operand per line even where the chain would fit on one line. The first `expected <<` sequence in the worked-example test is an example. In the empty-rows test the comment about "two row labels besides the 23 texts of the frame" ends up dangling after `2);` once the EXPECT_EQ wraps. I could rewrite that as a comment above the assertion, but that is a content edit, and this sweep should stay mechanical so it can be reviewed by checking that only whitespace moved. The include reordering in the input-data test, with `InputData.h` now ahead of `DataTable.h`, is probably the formatter putting the file's main header first. I should check that this ordering compiles and that no header depends on being included after another.

The edge cases are about text content, not logic. Several lines hold Japanese string literals such as "一行目" and "作成者：". The formatter's column counting on multibyte UTF-8 could make wrap decisions look uneven, but it must never split or alter a literal. A changed character would break the exact-string comparisons these tests rely on. The same goes for the format strings in `box` and RecordingCanvas::line. Only line breaks may move, never the content of `QStringLiteral` arguments.

Beyond running the formatter, the config needs to live in the repository so editors and CI pick it up. CI or a pre-commit check should probably verify formatting so the drift does not return. That check is separate work and still needs a look at what the build scripts already do.

No new test is needed. The guarantee is that behaviour is unchanged, so the existing suite must pass exactly as before. The checks include the operation-by-operation expectations, the bar geometry for negative values and totals, the tall and wide height scaling, and the frame positions. A diff ignoring whitespace should come out empty apart from the include swap, and that is what I will check before landing it.